The paging loops (missing message keys, sigchain retrieval, group devices and group members) trust the server's page count. A server that announces many pages but sends empty ones keeps the client requesting page after page. Every loop should stop at the first page that brings no results. It should keep what the earlier pages brought and still honour the existing early stop on MaxResults for missing keys.

Today missingMessageKeys starts with last at 1000 and loops page from 1 while page is at most last. After each answer it sets last to answer.NbPage. It appends answer.Data and breaks once MissingMessageKey holds at least req.MaxResults keys. Nothing looks at whether a page was empty, so a server reporting a large "nb_page" with empty pages drives up to that many requests. The sigchain, group devices and group members loops copy the same pattern, with the same hole. Patching the empty check into four hand-written loops would invite drift. Instead I want one shared helper in api_call, ForEachPage, driven by a callback that returns a PageSeen describing the page: its NbPage, how many results it carried, and whether the caller has seen enough. Each call site then just fetches, appends and reports. Missing keys is the only one that sets Enough. The comment about the last page being kept whole should stay true, because the whole page is appended before Enough is reported. The stop rules should probably then be written once, in the helper.

Errors from Call must still end paging; wrapping the ForEachPage call in MORVA_TRY keeps that. A test should cover each loop against a server announcing 50 pages. When page 1 is already empty, there should be exactly one request and no results. When two filled pages come before an empty one, there should be three requests and exactly the results of the first two pages.